Alerts, including the game service's leaderboard and achievement screens, are not really shown today. Without a window they are only written to the log and answered at once with their cancel button, so a screen closes the moment it opens. Players should see each alert drawn on screen and keep it up until they tap a button, with several alerts appearing one after another. The game center tests currently assume screens close by themselves. They should instead close each screen the way a player would, and still confirm the log output and the calls that hide the loading state.

Right now `Application::showAlert` either takes a scripted answer from `m_alertAnswers` or calls `presentAlert`. For the headless application, `presentAlert` records the alert, prints "Alert: title" and the message, and returns `alert.cancelButton`. The done callback is then posted at once. That is why the game center tests can call `showLeaderboards()` and `showAchievements()`, run `settle()`, and expect both `hideLoadingLeaderboards` and `hideLoadingAchievements` along with two recorded alerts. The application is gaining a real `AlertView` that stays up until answered and a queue of waiting alerts. Once that lands, one `settle()` leaves the first screen up and the second waiting. The hide calls, the second log entry and the alert count would all be wrong.

In the test fixture I'll add `closeAlerts()`. It settles, then keeps tapping the first button of whatever alert is up through `testsupport::tapAlertButton(*application, 0)`, settling after each tap. The loop stops when the tap helper reports that no alert is up. I prefer tapping the drawn view over feeding scripted answers: a scripted answer given before an alert exists skips the view entirely, while tapping exercises the path a player uses. Button 0 is the first button, which for these one-button screens presumably closes them.

`closeAlerts()` must run inside the `capture` lambda. The achievements screen is only presented, and so only logged, after the leaderboards screen is answered. The not-available screens also need closing, or their counts fall short. I'll rename the test, since the screens are now alerts rather than log-only message boxes. I'll also reword the comment: the log is still written, but now in addition to the shown alert. The tests should still pin down the exact hide calls, the log text, and `shownAlerts()` counts and titles.